Files that the worker threads write ahead of their turn are first created in whichever folder above them already exists, and then moved into place. A move keeps a file's access rights, so these files end up with the rights of that higher folder instead of the folder they land in. Extracted files should always carry the rights of their own folder, as they would if one thread wrote them directly. Also, any failed write now pushes the rest of the run onto one thread, though only a full disk calls for that. Stopping a run should not wait for a worker to finish writing a large file.

Today look_ahead picks the staging folder for a non-held job by walking up the entry's path. It takes the deepest prefix found in folders_, so the temporary file shares a volume with its target. The move then stays cheap, but the file was born in the wrong folder. Anything that folder passes on to new files, such as inherited access rights, is what the file keeps after place_staged moves it. A nested entry extracted through a worker can therefore end up with different rights from the same entry written by the calling thread.

My fix is to stage only in path's own folder, and only once it is there. If folders_ already has it, or it existed before the run, the job is submitted at once. If not, the job is kept in ahead_ but marked waiting and counted in waiting_. look_ahead hands it to the workers only after folders_ contains the folder, meaning this thread has made it at its turn. I considered making the folder early from look_ahead, but the calling thread must make every change to the tree in the order one thread alone would, and callbacks may depend on that order. So waiting is the only choice that keeps that promise. Because a waiting job never reached a worker, let_go_first can take it from the front without asking workers_.done.

Checking for folders that were there before the run needs care. I add folder_on_disk. It starts past the deepest prefix already known, using past_known, which I also pull out of ensure_folder so both share one loop. It asks the sink whether each further prefix is a folder and caches every hit in on_disk_. Such a folder has to be a plain one, not a link leading elsewhere, the same rule make_folder applies at its turn. has_folder probably needs a look to confirm it really refuses links. The empty folder, meaning the extraction root, counts as present.

Other fixes go with this. Staged and Job now hold a SinkFile that owns the staged file instead of a raw Sink::File pointer. Dropping a job then cleans up what it wrote, and the destructor can simply clear ahead_ once the workers stop. Workers now receive &quit_ in write_entry, so a stop makes them give up the entry they are writing rather than finish it. retry_alone takes a flag saying whether the disk is full. Only that case should drop the files written ahead and leave the rest to this thread, so alone_ now means exactly that. The write-error text moves into a Sink::Failure carrying text plus a full bit, and report reads d.error.text. I also declare reclaim, a way to take back a job's staged work; I still need to settle how it interacts with waiting jobs.

Edge cases. A waiting job whose turn arrives before its folder is made is released to this thread, not to a worker; I skip turns at or before turn_ when releasing. The folder that makes a waiting job ready is only detected through folders_, because on_disk_ was already consulted when the job was queued. Held entries still live in memory and stay unaffected.

Tests should check these. A nested file written ahead ends up with its own folder's inherited rights. A job whose folder is created later is released and completes. A job whose turn comes first is written by the calling thread. A folder that is a link is not used for staging. A non-full write failure does not switch the run to one thread, while a full disk still does. Quitting mid-write leaves no temporary files behind.